Stream writers on a channel have rough edges. Dropping a writer without closing it ends the stream only if the send window happens to have room at that moment; otherwise the stream never ends. Each write blocks its caller until the core has sent it, and there is no way to ask for buffered data to go out now. Reading a stream needs a thread to pull from a reader. I want a dropped writer to end its stream reliably, an explicit flush, and a way to hand a stream to a consumer the stack pushes data into, with pause, resume and close.

Right now `RawChannelWriter` does its work on the caller's thread. `write` encodes chunks with `StreamWriter::encode` in batches of up to eight and hops onto the core loop to push them through `send_encoded`. When none fit, it waits on the channel's send window, and it throws if the channel has shut down. `close` loops the same way until `writer->close()` succeeds. The destructor is the weak spot. It posts a single attempt to close, and if the window is full at that moment nothing retries, so the peer never sees the stream end. `Channel::wait_idle` only asks whether the engine's tx ring is empty and whether the channel has shut down.

The cause is that the writer has no state of its own that outlives a call. Each call pushes as much as it can and then gives up or blocks. I'll move that logic into `StreamWriterState`, which gets `write`, `flush` and `close(bool)`. `RawChannelWriter` becomes a thin wrapper that forwards `write`, `flush` and `close(true)`, and its destructor calls `close(false)`. The flag probably means "don't block the dropping thread", so the state keeps the close pending and finishes it when the window opens. For that the channel has to know about the writer. `Buffer::create_writer` will call `register_writer` on the core loop right after building the state. `wait_idle` will ask `state_->is_idle()` instead of reading the tx ring directly. That check probably needs to cover data the writers still hold as well as the ring, so I need to look at what the channel state counts as idle.

A destructor must not throw, and `close(false)` can fail on a dead channel. So the call sits in a try/catch that logs "Ending a dropped stream writer failed" at error level. The old catch that turned `ChannelException` into "Buffer write failed" goes away with the write loop, so `channel_exception.h` is no longer needed here. I need to check that the writer state still reports write failures to callers in a readable way.

The second need is push-style reading. `Buffer::attach_consumer` takes a stream id and a `StreamConsumer` and rejects an out-of-range id or a null consumer. It builds a `StreamTapState` and calls `open_reader` on the core loop. The returned `StreamTap` offers four things. `resume` is posted, since a consumer will likely call it from inside a callback. `close` is a blocking `loop.call` so that teardown is synchronous. `post` runs work on the loop only while the tap is open. `post_after` arms an `asio::steady_timer` that the handler keeps alive, and it skips the work on a timer error or a closed tap. The destructor closes the tap and logs failures the same way the writer does.

I keep the tap and the writer symmetric instead of adding a callback onto `RawChannelReader`. That way the existing pull reader stays as it is, and a consumer can apply backpressure by pausing and resuming.

Tests should pin down several cases. A writer dropped while the window is full still delivers its end-of-stream once the window frees. `flush` pushes out buffered data. `wait_idle` waits until the writers' data has actually gone. Writing on a shut-down channel still raises. For the tap, data arrives at the consumer, resume after a pause delivers the rest, and nothing runs after `close`, including work from `post` and `post_after`. Bad stream ids and a null consumer should raise `invalid_argument`.